When a preference is picked in the app's Preferences window (driver, buffer size and so on), the whole UI freezes while the audio stream restarts. A stalled device can hold it for the full ending wait. The window should stay responsive, show "applying..." until the restart is done, and ignore further picks while one is being applied.

Today the editor loop calls ApplyPendingChoice on the preferences window every round. Once nothing is left to paint, it runs the choice synchronously through AppPreferences::Choose, which calls the host's ApplySettings on the UI thread. The loop then marks preferences readable and continues. Because the restart closes and reopens the stream, bounded by endingWait, the thread blocks for that whole time. The wait-for-paint trick only makes sure "applying..." is drawn before the freeze.

I am moving the apply onto its own worker thread in AppPreferences, with StartChoice and FinishChoice. That means the loop must wake on its own to collect the result. The "continue" and the forced readable flag go away. The loop calls FinishChoice each round, and while ChoiceRunning it caps the poll deadline at kChoicePoll, so the finished state shows up soon after the worker stops instead of waiting for the next event. A press that comes in while a choice is running is refused. The destructor joins the worker. ApplySettings' contract should note that it may run on another non-audio thread while nothing else uses the host. A test with a stalled device should pin down that StartChoice returns promptly, that a second start is refused, that the label updates only after finishing, and that the file and stream end correct.